The GUI font tests are out of step with the project's formatting style. Running the formatter over the tree rewrites their constant tables: the glyph list, the expected corner and texture coordinates of the rotated-quads test, and the capital-to-lower-case pairs. Because of that, a formatting check cannot come back clean, and unrelated edits pick up reflow noise. The file should match what the formatter produces, with every table keeping its values and order. Other sources that drifted in the same way need the same treatment.

In their current state, several brace-initialised constants in this test file are wrapped by hand. The `Glyphs` vector of `BoxGlyph` is split across three lines. In `WritesRotatedQuadsWithTheirTextureCorners`, `corners` is broken into two rows of four pairs, and `textures` is aligned in a way the formatter does not keep. The `copies` array in `LowerCaseGlyphsCopyTheirCapitals` is laid out two pairs per line after the declarator. None of this matches what the formatter emits. With the current column limit, probably about 120 columns, it packs these lists more tightly, places `corners` on a single line, aligns the `textures` columns, and moves `copies` onto a new indented line after the opening brace.

The cause is drift between the hand layout and the formatter configuration. The sibling sources show the same drift. Short one-line functions such as `IsBlank`, `Narrow` and the surrogate tests are expanded into full bodies, and trailing comments get a single space before `//`. Long `Fail(...)` calls and the `Console` constructor declaration are re-broken, and other tables in the locale and lower-case tests are reflowed. So I am treating the whole set as one formatting pass, not as edits to this file alone.

I could wrap these tables in formatter-off markers to keep the hand layout. The `corners` table arguably reads better as two rows of four, since each row is one glyph's quad. I am not doing that. Markers would have to spread to every table the formatter touches, and the point is for the formatter to be the single authority on layout.

The risk in a pure reflow is silently changing data, so I am checking the contents entry by entry. `Glyphs` must still hold the seven glyphs a, b, c, space, newline, no-break space and em space, with ratios 0.5, 0.75, 1.0, 0.3, 0.5, 0.5, 0.5 in that order. `corners` and `textures` must keep eight pairs each in the same sequence, because the loop indexes them against the vertices by position. `copies` must keep its seven pairs, which the `10u + 7u` size expectation relies on. The comments above the tables must stay as they are. No new test is needed. The existing GUI font tests should pass unchanged, and a formatting check over the file should report no differences.